In the extended grid's in-place editor, multi-line cell text in a tall row is placed to match the cell's vertical alignment. With bottom or centre alignment, the first line lands low in the editor and later lines are probably cut off or hidden. The editor should instead show the text from a fixed top-left inset, like a memo, so every line stays reachable while editing.

Today TExtInplaceEdit::BoundsChanged asks the grid for the current cell's alignment through GetCellAlignment. For vtaBottom it assigns the editor's font to the grid canvas and pushes the format rect's top down to Height() minus the height of "Ag" minus one. It also sets textAtTop_ to true only when the alignment is not vtaCenter, then calls PushAlignment. That copies a single-line cell's look. But the editor is ES_MULTILINE, and TInplaceEdit now gives it a multi-line peer that wraps and counts the lines it shows. A top offset sized for one line, or a centred layout, pushes the first line down and leaves little room for the rest.

I will drop the alignment lookup and use a plain TRect(2, 2, Width() - 2, Height()). TInplaceEdit::SetFormatRect now sets textAtTop_ to true and calls PushAlignment itself on the multi-line path, so BoundsChanged no longer needs to. The early return for bounds of one pixel or less stays. A test should put a multi-line value in a tall row with bottom and centre alignment and check that the editor's text starts at the top inset. It should also check that CaretLine and LineCount follow the wrapped lines.